Each time hot journals are finished, every journal in the listing is reopened by its path just to read its head line. The directory listing is already kept while the directory has not changed, but that saving is lost because every journal is still opened by name on each pass. On a coherent file system the journals listed in a kept listing should be read without reopening them each time. The file read must always be the one currently at that name, whether it was written over in place, deleted and recreated, or replaced by a rename. Network shares must behave as they do now.

Today the kept listing only saves the listing itself. list() stats the directory, compares the device, inode, modification and change times with the stamp it keeps, and returns names_ while they match and the directory has settled. finishEach then calls finishIf for each name, and finishIf calls readJournalHead(path). That opens the file by path and reads the first 160 bytes through an OpenFile, so every journal is opened again on every pass.

While the directory still shows the stamp it showed when the listing was kept, no entry in it was made, removed or replaced. So a descriptor opened at a name after that point still refers to the file at that name. That lets the kept listing hold one read-only descriptor per listed name, opened lazily on the first request and closed as soon as the listing is made again or the stat fails. I hold them in a map of shared_ptr<const int> with a deleter that closes the descriptor, so letting them go is only files_.clear(). The method returns -1 when the listing is not kept, the name is not in names_, or the open fails, and the caller then falls back to the path. Journal heads also need a readJournalHead(int fd) that reads with pread in a loop and retries on EINTR. finishIf gets a headFd argument. finishJournal and settleWritten pass -1 because they do not go through a listing.

The alternative is to cache the head contents. That would go stale on an in-place write, which does not change the directory's times. A descriptor reads the current bytes, so a write in place is seen. On a network share the listing is never kept, so no descriptor is handed out and nothing changes there.

The test should pin down three things. On a coherent system there is a descriptor after two list() calls on a settled directory, and on a network share there is none. A name outside the listing gives -1. After each kind of change (written over in place, deleted and recreated, renamed over), listing again gives either no descriptor or one whose contents are the new bytes. It should never give one that still reads the old file.